Two failure modes with extreme inputs. A trial length of two billion days is not refused straight away; the simulation tries to work through it. An INT32_MAX-day recruitment period risks its end day wrapping round, or building cohorts that never enter. Both should fail fast or stay bounded.

Cohort building probably walks the recruitment days and computes where the period ends. With INT32_MAX days, adding that span to a start day can overflow an int. Each day's share of 10 subjects also rounds to zero. What I want is only the cohorts inside the trial, here 3 for a length of 3, with the third showing 0 randomized on OD. The end-of-period arithmetic needs widening or clamping so it never wraps. The cohort count should then follow from the trial length, not the recruitment length.

For the ledger, the huge length should hit the list's capacity check before any day is evaluated. The test should pin down the exact text, "List capacity out of bounds (2000000000)". The main window reports the same message for the same entry, so that wording is shared and must not drift. I'll also keep the existing negative-length test passing.